The kept static layer must copy back fast under a software rasteriser, where a copy whose pixel layout or row order differs from the window's costs about ten times a plain row copy. It must still restore exactly, right way up, even when the viewport is smaller than the window or offset from its corner.

The test's last block checks a layer kept in a viewport smaller than the window. It runs three frames with the layer kept and compares the result with a frame drawn in full. It relies on whatever viewport is current and never places that viewport away from the window's origin. I am changing how the render system stores the layer. It becomes a texture in the window's own byte order, and when the frame goes to the default framebuffer it is kept upside down, so the copy back is a plain copy of rows. Those flipped y bounds are easy to get wrong in two ways, a lost viewport offset or a flip applied on only one side, and a viewport at the corner could hide the offset error.

So I loop over two 320 by 180 viewports, one at the origin and one at 100, 60. For each I set the viewport, check that m_static_layer_copied is set, and check that the kept frame equals a fully drawn one. I tag the comparison's failure with viewport.x to tell the two apart, then restore the full viewport. When the test context cannot start, the skip is silent today. It should report which step failed and why, and it should load the GL entry points through the engine's own loader.